The sources have uneven formatting. Some short statements are wrapped across lines for no reason, while some long lines overflow the width the project uses. One example is the FromQColor helper, which splits a short return over two lines. The code should follow the project's formatter style consistently, so that reviews show real changes instead of layout noise.

FromQColor builds a TColor with RGBColor from the three channel values of a QColor, and the call is split over two lines. Joined, the statement fits within the line width the rest of the code base seems to follow, so the break only makes the helper harder to scan. The same kind of drift probably exists elsewhere. A const Row accessor is wrapped while its non-const twin sits on one line, and several test lines run past the limit in the other direction. The cause is probably that the code was never run through the formatter consistently.

I want to rejoin the statement exactly as it is, keeping the same casts and the same argument order, so nothing changes in behaviour. I could hand-edit only this helper. Running the project's formatter configuration over all the files instead keeps the result reproducible and matches the other files being reflowed. No new tests are needed, because the existing suite should pass unchanged, and that pins down that only layout moved.